Reconstruction from the selected eigenvectors copies every lagged vector of a block into a fresh L × nb matrix before projecting it onto U. For long series and large window lengths this costs memory traffic and allocation for no gain, since the lagged vectors are just overlapping stretches of the series. The block splitting and the anti-diagonal accumulation are also locked inside this one routine, so the PI projector's simultaneous reconstruction cannot reuse them. I want the projection to read the series in place, with the block walk and the anti-diagonal summation available to other reconstructors. Results must stay independent of the thread count.

Right now AddProjectedSums does three jobs in one body. It splits columns first..last into blocks of BlockColumns(L) columns and runs them through ForEachBlock. For each block it builds X by copying x.segment(j0 + k, L) into each column, computes P = Xᵀ U, and rescales the row of any column whose fullValidCount m satisfies 0 < m < L by L/m. It then overwrites X with U Pᵀ and adds each column to sums at offset j0 + k.

The copy is avoidable. Column k of the Hankel block starts one element after column k − 1, so I can use an Eigen::Map over trajectory_.x().data() + first with L rows, count columns and OuterStride<>(1), and read the overlapping columns without copying anything. Missing elements are already 0 in x, so the product is unchanged. I'll expose this as LaggedVectors, returning a ColumnBlock map type, because the PI simultaneous path in ProjectionReconstructor needs the same U_Pᵀ x_P for every column. The covariance builder uses the same stride-1 trick.

I'll also pull the block walk out into ForEachColumnBlock(first, last, block), which hands over (j0, j1) inclusive. The early return for count <= 0 or L == 0 moves in with it. The tail block ends at min(last, j0 + B − 1), which matches the old nb. The W = U Pᵀ scatter becomes a static AddAlongAntiDiagonals, so the PI path can feed in its own coefficients. I'm keeping std::function for the callback: it costs one indirect call per block, which is negligible. The header needs the new declarations, and probably <functional>.

Things to check: first is used directly as a 0-based offset into x, as before, so the map must never run past x.size(). The last column reads up to last + L − 1, the same as the old segment read. The rescaling loop stays per row and unchanged. Tests should compare reconstructed series before and after on complete and gapped data with partial-validity columns. They should cover a final short block and count ≤ 0. Results should agree bitwise across thread counts, and at least to rounding with the old copied-X results.